Several dialog classes expose public accessors for their widgets that nothing uses, probably left over from earlier tests. In this dialog, the getters for the first unit combo, the interval unit combo and the cyclic checkbox are unused. They clutter the interface and should go, leaving only the accessors something actually needs.

The dialog class exposes a long row of inline getters that simply return its member widgets: value and interval edits, unit combos, radio buttons, checkboxes and labels. Three of them, Unit1, IntervalUnit and CyclicBox, probably have no callers anywhere. I am doing the same cleanup across other dialogs too, such as the alarm settings, the RS-232 setup, the impedance view and the XY graph. Each getter only returns a pointer, so the members m_unit1, m_intervalUnit and m_cyclic stay; the dialog still builds and uses those widgets. Only the public access goes.

Before I drop them, I still need to search the whole project, including tests and any friend code, for calls to these three names. If a test does drive the cyclic box or the unit combos, I keep that getter. The build itself is the real check. No new test is needed: the existing ones should still compile and pass.